Lock detection only understands the Mozilla "address:+pid" lock link. Chromium-family browsers write their SingletonLock as "hostname-pid", so a running Chrome profile is not seen as in use. Its data could then be cleaned while the browser runs. Both forms should be recognised.

The lock-link parser now takes only "address:+pid". It splits at the last ":+", requires a positive pid and no trailing junk, and answers nullopt for anything else. A Chromium SingletonLock like "myhost-4711" therefore reads as no lock at all. I want a second form that splits at the last dash. The host name itself may contain dashes, so splitting at the last one is right. The form needs a mark, because "here" has to be decided by comparing with gethostname rather than with the machine's addresses. Otherwise a host name would never match this machine and would always count as foreign.

For edge cases, I reject a target that contains a slash (a plain link to a file is no lock), a leading dash, an empty pid, and pid 0. I share the pid reading between both forms. The FileSystem HeldLock comment and the LockHolder machine doc both need to mention host names. Tests should cover parsing, this host with a live pid versus an ended pid, and another host being reported by name.